The channel edit dialog looks up squelch-mode entries by exact, case-sensitive text in several places. One file has a private helper for this, and the others spell out the full findText call with its match flags each time. The lookup should have a single definition that every part of the dialog uses, so the match rule cannot drift between the places that select, re-show and gather the squelch mode.

Today the same exact-text lookup is written out in four places. SelectText and the reverse-channel check in ShowCHEditData each call findText with Qt::MatchExactly | Qt::MatchCaseSensitive. GatherValues does the same to turn the shown mode into an index in Combo1[11]. ReShowSqlModeList uses FindExact, which lives in an anonymous namespace in its own file. All four must agree, because the index gathered for sqlMode has to match the one the list re-show picks. If one site changed its flags, for example dropping case sensitivity, a stored mode could round-trip to a different entry.

The private FindExact can't be reached from the other files, and a copy in each file is exactly the duplication I want to remove. So I'm turning it into one free function, ItemOf, in the zv::ui namespace. It is declared in the dialog's header with a comment that it returns -1 when no item matches, and defined here ahead of the anonymous namespace so it has external linkage. FindExact goes away. Behaviour should stay identical, including the -1 case that the >= 0 guard and qMax(0, …) already handle. The existing squelch tests, such as the reverse-channel and stored-SqlMode checks, should keep passing without change.